The test sources and the plan-text header do not follow the project's brace and line-length style. Test bodies open their brace on a separate line. Several statements and initialiser lists run far past the column limit the rest of the code keeps to, including the expected-case tables in the repetitive-sequence plan test, the warning-store tests, and the cleared-texts list. This makes the files hard to read and gives noisy diffs whenever the formatter is next run. I want these files to match the house formatting with no change in behaviour, so that future edits show only real changes.

Today the test bodies, `SetUp` overrides and inline helpers such as `ClearedTexts` put their opening brace on its own line, while the rest of the code keeps it on the same line as the signature. Several lines are also overlong. The `Expected` aggregates in `RepetitiveSequenceGivesTheTableFigures` pack several fields onto each line. The `ClearedTexts` initialiser crams many names per line. The `DiveAddedToLog` literal, the `EndPressureGroupText` and `AfterDepartureText` one-liners, and a few `addDive` calls and `EXPECT_EQ`s all run long. None of this affects what the tests check. It only means the files disagree with what the formatter would produce.

I mean to reformat rather than hand-tidy selected spots, so the result is exactly what the formatter emits and a later run of it changes nothing. That has a few consequences. Braced lists that overflow become one element per line, which is why the `Expected` cases and `ClearedTexts` stretch out vertically. Trailing comments get aligned, such as `dives` and `highest` in `NewDiveNumbers`. Warning text lists break where they pass the limit. The long `DiveAddedToLog` string is split into adjacent literals, and the compiler concatenates those, so the text stays identical. The warning strings in the expected lists keep their exact spelling and order, including "Safety Stop Required !" with its space before the bang, because the assertions compare whole lists.

The thing to watch is that nothing semantic moves. No literal may gain or lose a character at a split. The order of `ClearedTexts` must stay the same, since the comment says the pass removes them in that order. Every test case must keep its values. Other test files in the same suite probably need the same pass, so I will run it across them together. The existing tests are the check: they should pass unchanged, and no new test is needed for a whitespace-only change.